When a PDF source can't be read, the engine gives back only a bare error code and a short word such as "source" or "not a file". The caller can't tell which file was at fault or why. Was it missing, a directory, unreadable, or locked by a password? It can't build a useful message for the user either. Source-read failures should carry a structured reason that names the offending path and, where there is one, the underlying errno. This should match what the other paths into the engine are starting to report, so a job's failure text can say what actually went wrong.

Three of the ways ReadPdf and ReadFileBytes fail today are these. A failed stat or fopen, or a ferror after the read loop, throws EngineError(CodeFromErrno(errno), "source"). A non-regular file throws XDW_E_CANNOT_READ with "not a file". A QPDF password error throws kPasswordProtected. None of these keeps the path. Once the exception reaches AppPrintJob::run, which is moving to finish(e.code(), ReasonText(e)), there is nothing about the file left to show.

A shared ThrowErrno(reason, path, err, what) helper now takes the place of the output writer's old local one, and EngineError gains a Concern argument. I'll use both here, the same way RequireSource does. Each errno failure becomes ThrowErrno(XDW_REASON_SOURCE, path, errno or err, "source"). The non-file case attaches Concern{XDW_REASON_SOURCE_NOT_FILE, path, 0, {}}. The password case attaches Concern{XDW_REASON_PASSWORD, path, 0, {}}. The error codes and the short messages stay as they were, so anything that checks the code keeps working. The only change is the extra context.

In ReadFileBytes, errno is already saved into err before fclose, and that saved value must be the one passed on, because fclose could overwrite errno. In ReadPdf, when bytes is given, no filesystem call happens, but the password Concern still uses path. That should be fine as long as path still names the document; I need to check what callers pass in that case. I'm leaving the generic QPDF "damaged or not a PDF" throw without a Concern for now, because it has no errno and no clear reason code yet.

Tests should check that each failure gives the right reason code, the path, and the errno. I'll cover a missing file (ENOENT), a directory, an unreadable file (EACCES), and an encrypted PDF. The codes seen by callers should not change.